Backups now keep the saved reports file beside each database copy, but nothing can say whether such a reports file is fit to be restored. Before bringing one back, the application needs to know that it is a sound reports database it understands, rather than a damaged, foreign or newer file.

Today the report store opens whatever path it was constructed with (OpenDatabase, with or without create). There is no way to inspect a candidate file before it replaces the live one, so a restore of reports would have to trust the file blindly. I want a static check on a path that opens nothing for writing. It passes the file through CDatabaseFile::Check, opens it with OpenReadOnly, applies CDatabaseFile::HardenForOthersFile since the file did not come from this connection, and refuses it if CDatabaseFile::HasCodeOfItsOwn reports anything. I then reuse the existing readLayout instead of writing new schema probing, and accept the file only if the layout is readable and sound, its version is no newer than Version, and a Reports table exists.

An older version stays acceptable because opening it probably migrates it. A plain valid database without Reports must be rejected. Tests should cover a good file, a non-database, a newer version, a missing Reports table, and a file with code of its own.